The helper headers are not laid out the same way. Some put access specifiers flush left and indent with four spaces. The requires-clauses on templated constructors and setters are wrapped in several different styles. I want ActorIsolated, and its siblings such as LockIsolated and Task, reformatted to the project's formatter style so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

ActorIsolated currently has public: and private: flush against the left margin. Its producer-taking constructor and setValue overload each put the requires-clause on its own indented line above the declaration. That matches neither the formatter's output nor the layout it produces elsewhere, so every edit drags in unrelated whitespace. The fix is to apply the formatter's layout as it is. Access specifiers get a single-space indent. Each requires-clause is broken after the && and the declaration follows the closing parenthesis on the same line, with the member initializer wrapped below.

I considered hand-tuning the requires layout to keep the clause on its own line. I'm not doing that, because the next formatter run would undo it. The point is to match what the tool emits. The constraint expressions, the explicit specifier, the lock_guard on the recursive_mutex, and the std::invoke of the producer all stay token-for-token identical, so overload resolution is unaffected. The same reformat has to go across LockIsolated, Task, the describe helpers, AnyHashableSendable and the unimplemented-endpoint header, where four-space indentation also becomes two. No new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing.